The information options of a cycle run (-V, -?, -P, -A, -Y) reach the host with nothing. Version and help do nothing at all. The parameters, algorithm and layers phases read their language-file section but throw the entries away. A host that calls the cycle for its version, its help or its descriptive texts therefore gets no answer. Each of these runs should hand its texts to the host as named information texts on layer 0. That layer should exist for that run only. The exchange-file mode should still hand over nothing.

Today the kernel record fills phaseVersion and phaseHelp with cycPhaseNoop. cycShowMsgSection finds the file named by the item parameter and the "SystemLanguage" value, then calls langFileReadSection only for its result code, so the section's entries go nowhere. The test that checks the kernel slots pins the two no-op slots, and the demo test for the information options expects only the phase's own begin and end codes between the run codes. No layer is registered, because nothing is ever sent.

I'll give langFileReadSection a text callback with a user pointer. It already walks the section line by line, so it can hand each entry to the caller in file order. That is simpler than collecting the entries into a buffer. cycShowMsgSection can then forward each entry through cycSendInfoText, named by the item. Version and help become real phases. Version gives the title, the id in parentheses when there is one, and "release code-version text". Help sends a heading and one line per option or group of options. It must mention every option letter the grammar accepts, including -P, -A and -Y, which refer to the .def file. With no id, the version line drops the parentheses and the help uses "cycle" in its place.

In this test file, the slot check moves version and help out of the no-op list and pins them to cycInfoVersion and cycInfoHelp. The demo option test now expects layer 0 to be registered (131, 139) before every phase. It also expects 312 right after the phase's begin code for the phases that send texts; -D sends none. Elsewhere, tests should check that each information run keeps no layer afterwards and that -A without its file sends nothing. They should also check that -PCF sends nothing, that running with no option sends both version and help, and that the language reader cuts entries at 259 characters and ignores lines that are not entries or that come after "end".